Plugin panels never draw the background bitmap of their skin. Whatever skin the patch carries, the panel shows only its objects on a blank background. Panels should show the "default" skin's background, tiled behind the objects. When that skin has no background bitmap, the error should appear over the panel. To test all of this, the test helpers need a way to build a patch that carries such a skin.

The test helper header currently offers panelPatch(width, height, aboutText). It always builds a skinless "Tone" container, so no test can produce a panel with a skin. I am adding a trailing parameter that defaults to no skin, so every existing caller keeps its behaviour. It picks one of three cases: no skin, a "default" skin with an 8 × 8 "background" bitmap, or a "default" skin without that bitmap. The missing-bitmap case is what drives the error path. I am also declaring backgroundTile(x, y) in the header. The helper builds its bitmap from it, and tests compare pixels against it at x % 8, y % 8, so both sides agree without duplicating the colours.

Tests should pin down four things. A Background panel is tiled exactly, with zero wrong pixels. A skinless patch has no skin and draws plain white without printing anything to stderr. A NoBackground panel shows "Error Loading Standard Skin." over itself at the first idle. The window test's PNG carries the tile at a known pixel.